The helpers header mixes general dataset helpers with the data-only SQL dump. Its declaration and its include of the callback machinery pull dump details into every file that uses the helpers. The dump should live in its own header, and code that already calls the dump through this header should keep compiling. Separately, the comment on the dataset-to-lines export is vague. It should state the real output: the header line, row numbers, the ";" replacement, the trailing separator, UTF-8 conversion, exclusions, and where the dataset is left.

Today this header declares the `DumpProgress` callback type, `DumpDatabase` and `DumpTableInserts` right beside the small dataset helpers. That is why it includes <functional> and forward-declares `TmySQLTable`. The dump is a separate concern with its own documented contract: TRUNCATE and INSERT IGNORE per table, views left out, Windows-1250, CR LF, no byte-order mark, large tables split into several statements. I want those declarations and their comments moved into a header of their own, probably named DatabaseDump.h. Once they are gone, nothing left here needs <functional> or `TmySQLTable`, so both go.

I could just delete the declarations and fix every caller to include the new header. I'd rather keep an include of DatabaseDump.h at the end of this header, so existing users of `DumpDatabase` still build unchanged. The new header has to carry the forward declaration of `TmySQLTable`, the <functional> include, the `DumpProgress` alias, `DumpDatabase` with its default argument, and the same comments. The definitions probably sit in their own source file and should include the new header. I still need to check whether any other file used <functional> or `TmySQLTable` only through this header.

While I'm here, I'm rewriting the `DataSetToLines` comment to describe what it does. It starts from the first row. With `withHeader`, a line of field names comes first. With `withRowNumbers`, each row line begins with its number, counting from 1. Values are display texts with ";" turned into ",". Every name and value is followed by the separator. `toUtf8` converts each line to UTF-8. `excluded` is a ";"-separated list, "" for none. The dataset ends after its last row. I should confirm these points against DataSetToLines.cpp, and a test should pin them down: header and numbering, ";" replacement, the trailing separator, exclusions, and the final position. Nothing else about the signatures changes, so a build is the main check.